Two things go wrong when a game reaches unusual positions. First, loading a FEN throws away the halfmove clock, so a position given as "- 99 80" starts at zero. Search then happily plays for a win that the fifty-move rule has already ruled out. Second, promoted material can break the material lookup. A third knight, a third rook or a second queen overflows its counting slot and aliases another entry. Three rooks, for example, read as K v KB, a known draw. I want both fixed. The clock should be honoured from FEN. Extra promoted pieces should be recognised in every position they reach, including through make/unmake.

Right now the FEN loader reads the side, castling and en passant fields but ignores the halfmove clock, so `fifty` is always 0 after a load. The make/unmake game test works around this. It loads the game's final FEN into an expected position and then copies `pos->fifty` across before the memcmp, with a comment calling the clock something "the text cannot carry". Once the loader parses the clock, that copy has to go so the comparison checks the counter exactly. Only `historyCount` should still be patched. The parse needs care at the edges. A value past 255 saturates, since `fifty` holds at most that. Garbage, a sign, a fraction or a missing field gives 0. A line end stops reading. The clock must not enter the key, because only the draw rule looks at it.

The material index packs each piece count into a small digit. A third knight therefore carries into the next digit: three White knights sum to 2916, three rooks sum to 36, and a second queen adds what a Black rook would. The lookup then returns a real but wrong table entry, sometimes one that claims a draw. The old past-the-table clamp only hides this near the top of the range. Recomputing a check from the bitboards on every lookup would work, but the lookup is on the hot evaluation path. I would rather keep a small `materialOverflow` mark in `Position`, set it where counts change, and have the lookup send marked positions to a fallback entry. That entry carries no correction, no special ending, and the phase of the real counts.

Counts change only on promotion and on capture, so those are the only places the mark needs updating. The simplest correct rule is to recompute it from the counts whenever either happens. That way a capture of an unrelated piece leaves it set, and capturing one of the surplus pieces clears it. The loader must compute it too, because a FEN can already hold three knights. Because the mark lives in the memcmp region before `history`, unmake has to restore it as well. I still need to check whether unmake copies that state back from the undo record or rebuilds it.

Edge cases from the digit limits: a queen promotion with a queen already on the board overflows. A knight promotion onto an empty knight slot does not. A first Black bishop, promoted by taking the White one, does not either, so two of a minor or rook probably still fit. Promotion with capture sets the mark. A rook taking the new queen clears it. Black's promotions count the same way. A FEN with two Black knights and a White rook is not marked.

The make/unmake test should pin all of this down. It needs positions that promote with and without a capture, later moves that keep the mark, a capture that clears it, a capture of a different type that leaves it, and loads that start already marked or not.